When the View menu's date range changes, the main window always refreshes the on-map time-period caption itself. Gridded-map layers that show the current time step now redraw that caption on their own rebuild. The main window should refresh it only when no such layer exists, so the caption is not updated twice.

Today ViewMenuDateChangedSlot refreshes the logo caption whenever the form is initialized and a logo exists. The comment there says the time-step layers that draw the caption themselves are not yet part of the program. That is no longer true. VRM::Rebuild now calls updateTimePeriodCaption on the canvas logo after building its cells, so with a gridded layer present the caption is probably set twice per date change, and the two calls may race. The raster folder can now report how many checked layers show the current time step through countTimeStepItems. I cast g_AppData->m_RasterMapFolder to XRMFolder and skip the main-window refresh when that count is above zero.

The cast can fail or the folder may be missing. In that case I treat the count as zero and keep the old behaviour. I keep the check in the slot rather than making the logo decide, because only the folder knows which layers are checked and what display type they use. Data-map layers may need the same treatment later; that still needs a look.

Tests should cover three cases:
- No gridded layer: the caption updates.
- A checked layer with display type 2 or 3: the slot does not update the caption.
- An unchecked layer: the slot updates the caption.